When a cube or volume texture goes through the deferred decode path, the loader still treats its target as a plain 2D texture pointer. It should do so only when the target really is a 2D texture, so cube and volume loads never rely on a wrong-typed pointer.

DecodeDeferred always static_casts target.base to IDirect3DTexture9*, whatever the resource type is. The direct-copy condition does check type == D3DRTYPE_TEXTURE first, so GetLevelDesc and LockRect are never reached for cube or volume targets. Even so, the downcast is to the wrong type, and the pointer exists for the rest of the function. Any later use of texture would then call into a cube or volume object through the 2D interface. I still need to check the code further down for such uses. My plan is to produce the pointer only when type is D3DRTYPE_TEXTURE and use nullptr otherwise. The direct condition then tests texture itself, so the type check and the pointer cannot drift apart.

QueryInterface would also work, but it brings reference counting, and the type is already known, so a guarded cast is simpler. A non-null texture now means a 2D target. If LockRect succeeded, any matching unlock still has a valid pointer, but other uses of texture further down need to handle null. Tests should check these cases:
- Cube and volume loads with chainFromTop, no colour key and a matching format skip the direct path and still load.
- A 2D texture whose top level matches the image size takes the direct path.
- A 2D texture with a size mismatch falls back to the normal path.